Gregorian day numbering, weekdays and date validity are now worked out through std::chrono. Callers convert back and forth, and the TEI and GEDCOM code each keep their own helpers. I want one proleptic Gregorian calendar, usable at compile time, that covers any year including year 0 and the years before it. It should validate dates, give month lengths, number days as std::chrono does, and give weekdays for years 1 to 9999. Tests must show it agrees with std::chrono day for day, so the TEI and GEDCOM results do not shift.

Today the header declares `JourSysteme`, which returns a `std::chrono::sys_days`, and a non-constexpr `JourDeLaSemaine`. The TEI code builds `year_month_day` values to find the ends of a W3C year or month and to check a day. The GEDCOM answer code does the same for a Gregorian end of a span and keeps its own `Iso` formatter on `sys_days`. So the calendar rule lives in several places, tied to chrono types, and the header pulls in `<chrono>`. I'll move the rule into constexpr functions in the header. These cover leap years (1792 included, year 0 leap), month lengths, existence and a day number with 0 at 1 January 1970. Callers then work on `DateGreg` and plain `long`, and `<chrono>` drops out of those files.

The delicate part is negative years. Counting leap years needs division rounded down, not C++'s truncation, or many years below 1 are off by a day. The weekday likewise needs a non-negative modulo. I'll restrict weekdays to years 1 to 9999 and return none outside that range or for a day that does not exist.

The test should sweep every day from year -400 to 3200. For each day it checks existence, the day number against `time_since_epoch`, and the weekday against `c_encoding()` inside the range and none outside it. A second loop should cover years that the leap rule treats differently (-400, -100, -4, 0, 1700, 1800, 1900, 2000, 1792, and so on). It tries months -1 to 13 and days -1 to 32 and compares existence with `ymd.ok()`. Because negative values wrap when cast to unsigned, the expected result must first require a month in 1 to 12 and a day of at least 1. For an existing date it checks the month length against `last`. For an invalid date in year 1 or later it checks that there is no weekday.